When a file uses its own functions, locals or globals, those uses are being written into the file's dependency record as if they were dependencies. Only a file's own classes should be recorded, because they are read back from its record. Other self-uses add noise and wrong entries.

Right now RecordOneUse bails out early only for a null dependency, a missing root, something already in Settled, or a null key. After that it looks up the key from dependency->Root()->Dependencies and records the use under UsesOf(key). When key is this node, meaning the dependency is declared in the same file, every kind of declaration gets recorded. That includes locals, functions and globals that are never read back from the record. Only classes need to be, since they are declared ahead in the source and are looked up through it.

So after computing the key, I return true when key == this and the dependency is not a TClassNode. I move the Settled check below this, so a self-use returns before Settled is consulted. The early return gives true, treating the use as handled, not false as for an unresolvable one. That seems right, but callers relying on that result probably need a look. A test should check that a file's own class is still recorded, that its functions and globals are not, and that uses of declarations from other files are unaffected.